In the sprinkler catalogue form, when two people edit the same nozzle, the second save silently overwrites the first, and nobody can see who last saved a nozzle. The form should show, for the selected nozzle, who saved it last. If someone else has saved the nozzle since it was opened, the save should be refused, the first person's data kept, and the user offered a "Reload" choice that shows the nozzle as it is now stored. The span catalogue, chart and evaluation screens are getting the same behaviour, and this form should match them.

Today `frmBDasp::reload` reads only brands, models and nozzles. `nozzleChosen` fills the fields from the chosen nozzle and remembers only `selectedId_`. `cmdGuardar_Click` then calls `SprinklerCatalogue::updateNozzle(selectedId_, data)` with nothing that says which version of the row the user started from. The last writer wins without any warning, and every exception goes to the same catch-all, which reports "The sprinkler catalogue could not be saved".

I want this form to follow the span catalogue form. That form keeps row stamps keyed by id as a string, holds the selected row's stamp, and passes a pointer to it into the update, which returns the new stamp. Here, the catalogue lists already come back with stamps, so I move `lists.stamps` into a member next to the other lists. I look up the stamp in `nozzleChosen`, falling back to an empty `RowStamp` when the id has none, and show `savedByText` of it in a new label under the nozzle buttons. `clearForm` resets both the stamp and the label. On update I pass `&selectedStamp_` and store the returned stamp. Without that, a second save from the same open form would conflict with itself. Adding a new nozzle through `addNozzle` has no earlier version, so that branch stays as it is.

The conflict arrives as an `AppError` with `errc::RecordChangedSinceOpened`, so I catch `AppError` before the catch-all. Any other error number still goes to `reportFailure` with the same message, so other failures look the same to the user. On a conflict I show the error text through `chooseAction` with a single "Reload" action. If it returns 0, I call `reload` with the brand, model and `savedId`, so the same nozzle is selected again, now with the stored values and stamp. Cancelling leaves the user's edits in the form. The save returns false in both cases and never retries over the other user's data. Unlike the chart and evaluation screens, I don't offer "Save as…" here, which is consistent with the span form.

Tests should pin down the following. A stale stamp makes the save fail and leaves the stored row untouched. Choosing Reload shows the stored values and the new "saved by" text. Two saves in a row from one session both succeed. Choosing a nozzle with no stamp gives an empty label instead of a crash. Clearing the form empties the label.